On a slow link, the event channel's WebSocket never reconnects after a drop. If a handshake takes longer than the 2.0 s reconnect interval, the next tick throws the half-finished attempt away and starts a new one, over and over. A handshake already under way should be allowed to open or fail so the channel comes back.

Today the repeating reconnect timer calls reconnectSocket on every tick. That replaces m_socket with a fresh WebSocket no matter what state the current one is in. With a 2.5 s handshake and a 2.0 s interval, every attempt is cut off before it can open. I'll track whether the current socket has been asked to open but has neither opened nor ended. That state is set in reconnectSocket and cleared on open, on close, on failure and in closeConnection. The tick then routes through a small method that skips the attempt while a WebSocket handshake is pending, for connection type 0 only, since long polling is unaffected. I'd rather keep the timer running than stop it during the handshake. That way a failure finds it still scheduled for the next try, and a stalled handshake is left to the WebSocket's own time-outs. I'll update the header comment to say this.

The test should use a 2.5 s handshake and run the clock through several ticks. It should check that the same socket object survives, that opens reaches 2, and that the reconnect timer is cleared. It should also check that the connection record shows one dropped connection followed by one that is still open.